In a data file's "Save as" dialog that proposes the current file's name, typing a new name replaces the whole name, prefix included. Files saved that way lose the data-file prefix, and the open and delete dialogs, which filter on that prefix, then never show them. A name typed in "Save as" should go behind the prefix.

The save dialog already puts the cursor after a preset name that is only the prefix, such as "Korvel-fattib-", so a typed name lands behind it. When it proposes a longer name, such as the current file "Korvel-fattib-bad5", it has no way to know where the prefix ends, so the typed text does not stay behind it. I am adding a `prefisso` field to RichiestaFile and a matching member on CommonDialog, passed through in `richiesta()`. The dialog can then select only what follows the prefix, "bad5". Guessing the prefix from the proposed name would be fragile, and the window already knows the prefix of its own data files. If the proposed name does not start with the prefix, as with "bianchi", the whole name is selected.

The tests should check the selected text in both cases, that the saved path comes out as "Korvel-fattib-catania", and that the prefix-only case still selects nothing and leaves the cursor at the prefix length. In the unit test for the kind of file, the request must carry "Korvel-prova-" as its prefix. Whoever fills in CommonDialog for each window probably still has to set `prefisso`, and that needs a look.